In the batch tab, the row of buttons under the spreadsheet area cuts off the text of its controls when the window is at its minimum size. With wider fonts the buttons ("Abrir pasta das notas", the checkbox "Permitir repetir notas já emitidas", and the import, issue and stop buttons) get squeezed below their natural width, and their labels become truncated. Every control in that row should show its full text at any window size the user can reach, including the minimum. A test should guard this so the problem does not return.

Today `_construir_aba_lote` builds the button row as a single QHBoxLayout. From left to right it holds the open-spreadsheet button, `btn_importar`, `btn_emitir` and `btn_parar`, with 6-pixel spacing between them. Then comes a stretch, then the `permitir_repetidas` checkbox, 12 pixels of spacing, and `btn_abrir_pasta`. All of it sits on one line. Once the window width is smaller than the sum of the controls' size hints, the layout can only shrink the controls, and their labels get clipped. The window's minimum width probably comes from other parts of the tab. With wide fonts it is narrower than this row needs.

I could make the row's minimum width force the window wider. That would grow the window's minimum just to fit one strip of buttons, which seems worse than letting the row rearrange. What I prefer is a small widget, local to this file and named FaixaDeBotoes, that keeps the left group and the right group as two QHBoxLayouts inside a QGridLayout. Normally the left group sits in column 0, aligned left, and the right group in column 2, aligned right. Column 1 gets stretch 1, which replaces the old addStretch. Horizontal spacing is 12 and vertical spacing is 6.

In resizeEvent the widget works out whether both groups fit. The needed width is the left group's sizeHint width, plus the horizontal spacing, plus the right group's sizeHint width. If the widget is narrower than that, it removes the right layout from the grid and re-adds it in row 1, spanning all three columns and aligned right. When the width allows again, it moves the right layout back to row 0, column 2. A `dobrada_` flag makes the re-layout happen only when the state actually changes, so routine resizes don't churn the grid.

There are edge cases. The widget starts unfolded, so the first resize decides the initial state. Moving the layout changes the strip's height hint, which can nudge the parent layout. Because the test below uses QTRY, it still passes if the wrap only settles after a pass through the event loop. The check uses size hints rather than minimum sizes, so wrapping happens before any squeezing begins. The file needs the QGridLayout and QResizeEvent includes. Where the column inserts the row, addLayout becomes addWidget of the new strip, and the surrounding 8- and 6-pixel spacings stay as they are.

For the test, I add `botoes_inteiros_no_tamanho_minimo`. It opens the window, resizes it to `minimumSize()`, and waits with QTRY_COMPARE until the size matches. Then, for each of the six controls, it uses QTRY_VERIFY2 to check that the width is at least the sizeHint width, and reports the control's `text` property on failure. This pins down the actual requirement, that no label is truncated, rather than whether the row wrapped.

While editing the test file I also reflow a few existing statements for formatting. These are the QCOMPARE lambda in `preparar_planilha`, the continuation indentation of two `preparar_planilha` initializer lists, and the long mouseClick and startsWith calls in the details check. None of these touch behaviour.